The viewer walks through frames with its own hand-written loop, while every other command goes through the shared frame flow. So the viewer repeats that flow's handling of damage read past, of the stream's end and of failures in three places: the first frame, the frame the render worker has coming, and each frame played. Terminating signals are also checked only by its main loop. The viewer should go through the same flow as the other commands, so that these rules are written once and behave alike everywhere. Pausing, stepping, seeking and keys must keep working as they do now.

Today `Player` has `nextFrame`, `noteDamage`, `settle` and `showNext`, and `run()` reads the first frame by itself. Each caller switches on `SourceItem::Kind` and returns the status on Failed, and `settle` and `showNext` on End set `ended_` and `paused_` and call `restatus()`. A missing output counts as a drop. `run()` instead treats End on the first read as "holds no frames", and opens the window at that frame's size before presenting it. The shared `flowFrames` already does all of this for the other commands: it says the damage first, stops on a signal, and ends on End or on a failure. The viewer just doesn't use it.

The obstacle is that `flowFrames` runs until the stream ends, and a viewer has to stop after one frame when stepping or settling, when it pauses, or when a key moves it. So I am giving `FrameSink` a `wantsMore()` hook, asked after each frame is taken, that defaults to true. A false answer ends the flow with ok, the way the end does but without calling `end`. That keeps the other sinks as they are. Then `Player` becomes a private `FrameSource` and `FrameSink`, and a single `flow(Pace)` runs `flowFrames` with the player on both sides. I considered keeping the viewer's loop and only pulling the damage and end handling into helpers. But then the viewer would still differ on signals and counts, and the whole point is one loop.

The three ways the viewer moves become a `Pace`. Play shows frames at their times, drops late ones, and stops on a key, a pause or the end. Step shows one frame at once and leaves the clock alone. Settle shows the frame the worker has coming, and does nothing if the worker is idle. `next()` hands over `ahead_` when the worker is busy, and otherwise reads with the lateness test, using `playing` only when not stepping. `take()` under Settle presents the frame or drops it. Otherwise it keeps the old `showNext` body. `warn` and `end` take over `noteDamage` and the End branch.

In Play, `wantsMore()` pumps SDL and answers false when any event is waiting, so that the main loop acts on input between frames as it does now. It also answers false once a key or a pointer release inside `take` has been acted on. `flowStopped_` records that, and it is reset at the start of each flow. That action may itself call `seekTo` and so `flow(Pace::Step)` while a Play flow is running. So `flow` saves `pace_` and restores it afterwards, or the outer flow would carry on at the wrong pace. If the flow fails while a signal is pending, I report `interruptedBy` rather than the bare failure, to match the main loop.

The first frame now goes through `flow(Pace::Step)`. That means `present` has to open the window on its first call, at that frame's size, and attach `cutoff_`, because nothing else knows the size any more. An empty stream reaches `end`, and afterwards `counts_.shown == 0` still gives "holds no frames". A first item that fails returns its status through the flow. The other callers of `showNext(false)` (`seekTo`, `changeSettings`, Forward while paused) switch to `flow(Pace::Step)`, and the main loop uses Settle before acting on input and Play otherwise. The header loses the old methods and their comments, and the comment about keys waiting in `present` needs rewording.

The pipeline test should pin down the new stop. With a sink that wants no more after frame 1, out of four frames scripted, the sink sees exactly frames 0 and 1 and no end, the source is pulled twice, and `n.frames` is 2. The existing cases for ordering, damage and failure should still hold unchanged. The viewer paths need a look by hand: stepping while paused, a seek from a key mid-play, an empty input, and a signal during playback.